The benchmark for dropping 100 files of 20,000 bytes each onto the main window gives one total time per drop. It cannot tell how much of that time is the conversion itself and how much goes to the windows: progress display, status text, list updates and event pumping. We want to know that split, because it tells us whether to optimise the parser or the UI. The benchmark should also time the same files converted with no windows at all, and report both per-iteration times and the ratio of drop time to core time.

Today BM_DropHundredFiles starts the main window, turns off gShowStatus, and on each iteration clears the list with comListClear_Click and Settle while timing is paused. It then times InputDroppedFiles on the hundred paths plus a Settle. What the windows add on top of the conversion stays hidden inside that one number. RunConversion already works through a ConversionHost, so I can run the same conversion against a host that does nothing. That gives a baseline from the same code path, which is better than writing a separate parser-only benchmark that could drift away from what a drop really does.

The host I have in mind is a small final class, NoWindows, defined in the benchmark. Every window request (busy pointer, messages, enabling the main window, progress, phase and status text, repaint, PumpEvents, ShowNewLinks) does nothing. AddLinkRecord still appends to gLinks, so the table work counts as core cost and is not mistaken for window cost. TargetText returns a field that I set to each path before calling RunConversion with platform::SystemCodec::Instance(). I believe the latest WindowsRestore work leaves RunConversion free of any direct window calls outside the host, but I should confirm that a windowless host really never touches Qt.

Inside the loop, the core pass runs while benchmark timing is paused. I time it myself with steady_clock, then clear the list and Settle again so the drop starts from an empty table, just as it does now. The reported time must stay drop-only, so existing results remain comparable. I also record wall time around the drop, pausing timing briefly to add it to the total. After the loop I set the counters core_ms and drop_ms as averages over state.iterations(), and ratio as dropSeconds divided by coreSeconds. One edge case: if the core pass is very fast, the ratio gets noisy, but with 100 files of about 22,000 links in total it should be measurable. Another: the core pass runs before the message-count check, so a message from the core would not be caught there. NoWindows swallows messages anyway, which means a failing conversion would show up only as a suspiciously low core_ms.

The file needs includes for Conversion, ConversionHost, platform/Qt (for platform::U), SystemCodec and chrono. There is no test to write beyond this. The benchmark still skips with an error if the drop showed a message, and it should produce three sensible counters along with an unchanged primary timing.